Merging a workspace moves every merge-set service into the main list one by one, and each record sits in its own heap allocation. Large lists are slow to read and walk as a result. Records should be stored side by side, with references to them still staying valid, and services should be merged without moving each record individually.

Today AddServices takes all merge-set services of each kind out as a vector of unique_ptrs. It reserves room in the main list, then for each service it calls TakeCounterparts, hands the pointer to MoveService, which appends it with AppendOwned and numbers it from the new list size, and finally calls RelinkService with a running position. RecordList now keeps its records in block storage and an order of plain pointers, so there are no owned pointers left to pass around. Instead I hand the whole merge list over at once with AppendAllOf. The records stay where they are, so references to them survive.

After that I walk the main list from the old size to the end. I replace MoveService with AdoptService(service, position), which numbers the service by the position passed in rather than by the list size. RelinkService still gets the index within the merge set, which is position - first. MainTransponders and MainFavorites move to TakeOrder, AssignOrder and MakeUnplaced in the same way. A test should pin down that merged services get the same numbers and counterparts as before. It should also check that pointers to merge-set services still point at the adopted records, and that the merge list ends empty.